The name service's session table has only a global cap. One sender can register name after name from a single IPv4 address, or from the many addresses of a single IPv6 network. That fills the table with its sessions, and while those sessions keep talking, every other host that tries to register is turned away. We want each source to hold at most a bounded share of the table, so that one sender's flood still leaves room for everyone else. The share must stay generous enough for the many legitimate users who sit behind one carrier-grade NAT address, and it should be configurable.

Today NameServiceSessions::open applies two rules. It refuses a name that is held by a talking host at another address, and when the table is full it drops the session that has been silent longest, but only once that session has been silent past the takeover silence. If every session is talking, newcomers are refused. Nothing limits how many of those sessions came from the same place. A sender that mints distinct names and keeps them alive can occupy all of maxSessions. The ordering by last contact does not help here, because it protects exactly the sessions that keep talking.

My plan is to count sessions per source. The count lives in a map from source to count, holding only sources that still have sessions, and open refuses once a source reaches maxSessionsPerSource. A source is the IP address for IPv4. For IPv6 it is the /64 prefix, because one host on a /64 can send from any number of its addresses, so counting per address would do nothing. I store the source on each Entry rather than recomputing it from the session's address. The address can follow a host that moves, but the count has to be released against the source that was charged. remove decrements the count and erases the entry when it reaches zero. Timeouts and eviction both go through remove, so the bookkeeping stays in one place.

The subtle edge case is re-registration. When the name already has a holder that will be replaced, the holder's place is about to be given up. If the holder was charged to the same source, it must not count against the bound, or a source at its limit could never refresh its own name. So I subtract one in that case before comparing. I also run the per-source check before removing the holder, so a refused registration leaves the old session intact. The constructor gains the new bound. NameServiceConfig gets maxSessionsPerSource, defaulting to 256 so a busy CGNAT address has room. NameServiceServer passes it through, and the existing tests pass a large share so their other rules stay isolated.

The test should fill one source to its share and check that the next registration from that source is refused while another source still registers. It should run this for IPv4 with varying ports and for several IPv6 addresses within one /64, using a different /64 as the other source. It should also check that removing or timing out a session frees a place for its source, and that a holder re-registering at the limit still succeeds.